The length caps on data-bound edit boxes, such as 255 for the name and template fields in the template form or 20 and 50 in the field form, do not hold reliably once the edit is bound to a dataset field. The caps should persist through binding and data reloads so users cannot enter values the database columns won't accept.

Right now each form calls the plain QLineEdit setMaxLength on a TDBEdit and only then binds it with setDataField. TDBEdit is a QLineEdit subclass, and its own binding or refresh logic probably sets maxLength itself, from the field definition or back to a default. If so, my explicit value gets overwritten. Reordering the calls so setMaxLength comes after setDataField would be fragile, because any later rebind, dataset reopen or state change could reset it again. Instead I want TDBEdit to keep the requested limit as its own state and reapply it whenever it configures the editor.

Every form that caps a TDBEdit needs the same switch, including EditName and EditShablon here and Edit2 and Edit3 in TfSprField. One edge case needs checking: QLineEdit truncates text longer than maxLength, so a stored value longer than the cap might be cut silently on load. A test should check that maxLength is still 255 after binding and after the dataset reopens, and that typing past the limit is rejected.